The terrain model is built over every loaded sample and covers their whole hull, not the survey zone. The zone's outline is lost, and the surface along it is whatever the nearest samples give. Duplicate removal also misses near-identical samples whenever other samples share their x, which is common in grid columns and in geographic grids near the central meridian. The model should be cut to the zone outline, with the border following the heights supplied along it. Duplicates should be found wherever they sit. Vertex numbering should no longer depend on the quirks of one sorting routine.

Today `RemoveDuplicateVertices` sorts the store with `SortVerticesByX`. That is a hand-written two-index quicksort over x only. The routine then compares each vertex only with its neighbour in that order. When two vertices are within `kDuplicateDistance` in x, y and z, it pushes the earlier one to `kRemovedX`, sorts again and truncates the store. A grid column has many samples with the same x, so two coincident samples can end up far apart within that run, and the neighbour test never sees them. The comments already admit that vertex numbers depend on how this quicksort happens to order equal x values.

I want to sort by (x, y, z) with `std::sort` over compact keys, then gather the 72-byte records once, prefetching ahead as the gather does now. That order is total up to identical positions, so numbering no longer depends on the algorithm. Identical samples become neighbours, but near duplicates can still sit in the next x run. So for each vertex I record where its equal-x run ends. I scan forward in its own run while y stays within reach. Then I walk the following runs whose x is within reach, and in each I binary-search y. Keeping the later vertex of a close pair matches the documented "the later one of a run stays". Marking into a bool vector and compacting once replaces the sentinel and the second sort.

For the zone, the caller hands over a ring of plane points with elevations. `Clear` must forget it. Before triangulating I merge it into the store. Non-finite points are skipped. Repeated positions, where the outline crosses itself, are mapped to one vertex through a map keyed on (x, y). Consecutive repeats and a closing repeat of the first point are dropped. If fewer than 3 distinct points remain, or the total would pass `kMaxPoints`, the build is not bounded. Samples within the duplicate distance of a ring point in x and in y are removed so the ring's heights win at the border. The ring points are appended last, and the ring comes back as 0-based indices.

I could clip the unconstrained Delaunay result against the polygon afterwards. That would leave jagged edges and lose the border points' role. Forcing the ring's segments into the triangulation fixes that. I use the constrained triangulation class, inserting each ring segment, and keep the triangles enclosed by the ring under the even-odd rule, the same rule as the zone's point-in-polygon test. After clipping I keep only the vertices the kept triangles use, re-sorted by x then y, and renumber the triangles. `dPointCount` changes at that point, so the per-vertex bucket array in `Triangulate` has to be sized by the kept count, not the original n.

There is an edge case. If the merged store ends with 3 or fewer points, `Build` returns early. The ring points were appended out of order, so I sort the store again in that branch to keep the vertices in x order. The header documentation for `Build` needs updating to describe the (x, y, z) order and the zone bounding. The acquisition side probably has to compute the densified border with its heights and pass it in; that code still needs a look.

Tests should pin down several things. Near duplicates separated by other equal-x samples get removed. The later one of a close pair survives. The vertex order is x then y. With a zone set, every triangle lies inside the outline, and every ring point is a vertex with its given elevation. Samples next to ring points are gone. A self-crossing outline works. A ring with fewer than 3 usable points leaves the build unbounded.